In the follow-up sheets window tests, the data-driven cell-count validation test repeats, word for word, the whole walk through steps 1 and 2 that the reachClassStep helper already does. It sets two sections, names them homework and absence, and then types two cell counts. The only difference is which counts get typed. If the flow of those early steps ever changes, both copies have to be kept in step by hand. The setup should live in one place, and the validation test should just state the counts it wants to check.

Right now reachClassStep types "2" into sectionCountBox and clicks layoutNextButton. It sets the two sectionNameBoxes to الواجبات and الغياب and clicks namesNextButton. Then it types the fixed counts "4" and "2" into the two cellCountBoxes, clicks cellsNextButton and checks that the class step is shown. The data-driven test that fetches first, second and message carries its own copy of every step up to the typing. It then types its own fetched values and installs a ui::MessageHook before clicking cellsNextButton itself. That copy is pure duplication.

I can't just call reachClassStep from the validation test. That helper also clicks cellsNextButton and asserts the class step is reached, which is exactly what fails for the invalid rows. The hook also has to be in place before that click. So the part that can be shared ends at typing the cell counts. I'll pull that into a helper, typeCellCounts, which takes the homework and absence counts as strings. reachClassStep then becomes a call with "4" and "2", followed by its own click and step check. Its comment stays as it is, and the new helper gets a comment saying steps 1 and 2 are accepted and the counts are typed in step 3.

Taking strings rather than ints matters. The test rows feed raw text into the boxes, probably including values that aren't valid numbers, and that text has to reach the boxes as-is. The helper doesn't click cellsNextButton or assert anything about the step, so every row keeps control over the hook and the message check.

Nothing here changes behaviour. Every existing test should pass the same way, with the same rows hitting the same validation. The whole check is that the validation test and anything that goes through reachClassStep still behave exactly as before.